The window showcase's "main-banners" page shows the update banner only in one state: an update is available but not yet downloaded. The state where the update is downloaded and ready to install never appears, so its layout and wording go unchecked. The page should show both update banner states together, with room for every banner to fit.

Right now WindowPictures holds one Updater. It sets the available version to 2.1, and banners() builds a single UpdateAvailableBanner from it. So the page only ever renders the available-but-not-ready wording. The Updater exposes setAvailableReady, and that switches it into the ready-to-install state. The simplest approach is a second Updater member, built with the same default Options, set to version 2.1 and marked ready. A second banner then goes right under the first, with a comment saying it's the ready-to-install one. I could flip the ready flag on the shared updater, but then the original state would disappear from the page. Both banners read from their own updater, so they need separate objects.

Stacking one more banner makes the column taller, so the main-banners view has to grow from 900×420 to 900×480. If it doesn't grow, the bottom banners, probably the other-proxy notice, get clipped. The width stays the same. The main-minimum and problem-notice views keep their sizes. I don't need to change allViews, because windowViews is already collected there. A test should render main-banners and check that both update banners appear, one in each state, and that the last banner still fits fully inside the 480-pixel height.